The rule for deciding which day a time of day belongs to, given the date sentence and its stamp, is written out separately in the fix formatting code and in the player's date priming. The two copies can drift. I want one shared rule, so that a fix logged just across midnight gets the same date everywhere.

In FixOf I start from DatePart(nav.UtcDate). If h, m and s all parsed and UtcDateStamp is non-zero, I ask MomentNear whether the time lies within ten seconds of the stamp, on either side of midnight. If it does, the date comes from the floor of that moment. frmPlayer::PrimeDate repeats the same idea with its own early returns. I am moving the rule into a small helper next to MomentNear that returns the stamp-derived day when there is a stamp and MomentNear finds a match, and otherwise returns the given date unchanged. Both callers then share it, and PrimeDate no longer needs <cmath>.

One edge case matters. Today the near-midnight lookup only runs when all three parts parse. With the helper, the day is computed even when one of them fails. That is harmless, because the UTC text still needs okH, okM and okS before it is built. An invalid date still yields no text. Tests should cover a time one second after the stamp crossing midnight, which should give the next day. They should also cover a time just before midnight whose stamp falls early on the next day, which should give the previous day. The last cases are no stamp and a far-apart time, both of which should keep UtcDate.